The reading pass is slower than it should be. Every reader sends each decoded record through the shared record sink, which stores it in the stitch list, widens the extents and counts it into the summary. In that per-record path the compiler does not keep the sink's working fields in registers: it reloads and rewrites them for every record. I want the hot loop to run lean, with identical results: the same stored records (appended after any the list already holds), the same list count, the same extents and the same summary counts.

Today the sink keeps local copies of the list's storage: `m_records`, `m_count` and `m_capacity`, which `load()` refreshes after every `grow()`. `append()` writes `m_records[m_count]`, bumps `m_count`, and separately bumps `m_stored`. It also folds the previous record's now-final type into the summary through the member `countType`. The colour-change, jump-in-span, eject and span-flag counters are plain fields of the sink, and `writeSummary()` turns them into a `DesignSummary` at `finish()`.

I think there are two costs in the loop. First, there are two counters, `m_count` and `m_stored`, that advance together, so every record pays for both. Second, `countType` is a member that takes the sink's own address. Once that address can escape, the compiler can no longer assume that the stores through `m_records` leave the sink's fields alone, so it reloads the pointer, count and extremes around each record. The existing comment on `load()` already admits this worry for the list's fields. The same problem applies to the sink itself.

The fix for the first cost is to index by `m_stored` alone. I keep `m_first`, the records the list held before this run (taken as at least 0), and point `m_base` at the slot where this run's first record belongs. `load()` derives it from the list's current count minus what this run has already stored, and gives `m_room` as the list size minus that same offset. That keeps `m_base[m_stored]` correct after a mid-run `grow()` moves the storage. `grow()` and `finish()` then publish `m_first + m_stored` as the list count. The eject fold rewrites `m_base[m_stored - 1]` instead of `m_records[m_count - 1]`.

For the second cost, I move the rarely touched counters into a separate `RecordTally` class that the sink owns through a `unique_ptr`. With that, the only thing whose address leaves the sink is the tally, not the sink itself. Its `count` and `summary` can live out of line next to the other design helpers. That also means a `<memory>` include here and an include of this header over there. I could have kept the counters inline and relied on the compiler to inline `countType`, but that leaves the register behaviour up to the optimiser. A separate object gives a firm boundary. The cost is one heap allocation per sink, paid once per read, not per record. `summary()` leaves the extremes at 0, so `finish()` fills them in from `m_minX` through `m_maxY` only when something was stored, as `writeSummary()` did.

The edge cases to keep intact are these. A null list skips storage entirely. An empty list starts with `m_room` at 0, so the first append grows it. A failed grow still returns false before anything is counted. A negative incoming `count` is treated as 0. When exactly one record was stored, its colour change is not counted, because `firstRecord` still comes from `m_stored == 1`, just as before. The `m_finished` guard keeps `finish()` single-shot.

A test should read into a list that already holds records and check that the new ones follow them and that the final count is the sum. It should force a growth partway through a read and check that records on both sides land in order. It should also hit an eject follow-up right after a growth, so the rewritten type lands on the last stored record. Finally, it should compare the full summary (stitch, colour, A–D and sequin counts and the extremes) and the extents against known files, including one with no records.